Reading a book file back as text should live next to the code that writes book files, so that the two stay exact opposites and tests can use it. Also, the "writes the same bytes" check on an earlier book's files should run only where its answer is used.

Today the reverse of BookBytes is kept privately in the code that reads earlier books. CharsetOf maps a BookEncoding to a Charset, and ReadBookFile decodes with DecodeText. The header has BookBytes and BookPiece for writing but nothing for reading, so each reader has to rebuild that mapping. I am adding a declaration and a definition that decode through FileCharset(encoding), which BookPiece probably already uses. Reading then uses the same charset choice as writing, and both UTF-8 encodings drop a byte-order mark. CharsetOf goes away.

While here, I see that ReadEarlierBook compares bytes for both files, but only the complete file can be left as it is. ReadBookFile gets an askSameBytes flag, set true for the complete file and false for the incomplete one, so the piece-by-piece WritesSameBytes comparison is skipped where nobody uses it. Tests should check that BookText inverts BookBytes for every encoding, including text in a kUtf8Bom file that starts with the mark. The "cut" detection should behave as before.